When the plug-in runs as LV2, the host sets parameters through control ports on the audio thread. Those values have no way to reach the processor today without breaking the audio thread's rules: no allocating, locking or waiting. The sound should follow a port value from the block it arrives in. The LIVE setting, and so the latency read on the audio thread, should follow it too. The parameter itself, and what the host is told, should catch up soon after. Saving, loading and program changes must never let a stale port value win over newer state.

Right now readSettings and liveRequested only load the raw atomic parameter values. The only way to change them is through the parameter objects, and setValueNotifyingHost is not something I want to call from the audio thread. An LV2 wrapper that reads its control ports in the process call has nowhere to put a value. So I'm giving the processor a HostValueHandOver member. The audio thread offers a row and a plain value through offerHostValue. readSettings and liveRequested then prefer a pending value for that row over the raw one, via valueOr. The sound changes from this block on, and latencySamplesNow sees the LIVE value at once.

Writing straight into the raw atomics would be simpler, but the parameter would drift from what the host and the editor believe. Instead, takeHostValues runs on the timer tick. It converts each plain value with convertTo0to1 and calls setValueNotifyingHost only when the value differs from the current one by more than 1e-7, so I don't send repeat notifications. There is no gesture begin or end, the same way host automation works, so no separate undo step is created. Clamping to range and skipping NaN belong to the hand-over, per its contract.

The whole-state paths need care. getStateInformation has to take pending values first so a save captures them. setCurrentProgram takes them before the undo checkpoint. setStateInformation takes them after the XML is checked but before the tree is applied, so a pending host value is older than the state that replaces it and is overwritten by it. In the realtime-safety test, inside a RealtimeScope, I want to offer values for "space" and "live" and read latencySamplesNow, then confirm nothing allocates, locks or waits. Worth also testing that a save right after an offer contains the offered value.